The fast blur path rebuilds its merged tap kernel for every row span it draws, in both the horizontal and the vertical pass. All rows of one draw use the same blur step, so this work repeats per row for no gain and slows the fastest path. The wanted outcome is that the kernel is built only when the step changes. Every row, and every draw with a different radius, must give exactly the same output as it does today.

BeautyBlurHSpan and BeautyBlurVSpan each work out a step from cb.radius, the texel size and the low texture's width or height. On the kFastest path they then call MergeBlurTaps to fill a MergedKernel, using BlurHMerged or BlurVMerged when that succeeds and BlurDirect when it does not. They are called once per span, and the step is the same for every span of a draw, so the merge is recomputed for each row. I could put the kernel in BeautyConstants, but that means changing that struct and the code that builds it, and the span functions would still need a fallback. A thread_local memo keyed on the step leaves every signature as it is and needs no locking, because each device thread keeps its own copy.

The memo stores the last step, whether that merge succeeded, and the kernel, and it copies the kernel out when the step matches. A failed merge is not treated as a hit: lastOk stays false, so the next call merges again and falls back to BlurDirect just as before. The H and V steps probably differ, so a thread that switches between passes will miss the memo, but it still produces correct output. A NaN step never equals itself, so it always recomputes. A test should check that draws with different radii on the same thread, and mixed H and V spans, give the same bytes as a fresh merge would.